Drawing dense polylines (drawDenseLines with a one-pixel anti-aliased pen) is still noticeably slower than it should be for long polylines made of short, pixel-to-pixel segments. Each segment pays its full cost on its own: the conversion of each point, the handling of each step between neighbouring columns or rows, and the gathering of runs along one column. I want this path faster per segment. The output must stay identical to the painter's, pixel for pixel, over any backdrop, with and without a clip. That includes joins of every length and slant, and segments at the clip's edges and the image's last column.

Right now the polyline loop in the library feeds each segment to the dense-line drawer through add(), and stroke() or finish() handle the rest. These members have default visibility, so calls to them from the library's own sources probably go through the dynamic linker instead of being bound directly or inlined. For a loop that calls once per segment, that indirection is a real share of the cost. Marking stroke, add, finish and the private helpers run, steep and chain with hidden visibility lets the compiler bind them locally. I prefer that to moving whole bodies into the header, which would drag the SSE code into every includer.

Even with direct calls, one call per segment is still too much. I'll add a member that takes the polyline's points as a span of QPointF plus a starting index. It adds segments in turn until it reaches the first one add() would refuse, or the end, and returns the index where it stopped. The caller can then fall back to the painter for that segment and resume. This keeps the per-point conversion and the chaining inside one tight loop. The common case of a segment continuing the pending column or row becomes a small inline extend() that only compares and appends to chainU_. The slower paths go to begin(), which flushes and starts anew, and join(), which strokes a step to the neighbouring column.

A few data layout changes go with this. onImage() now compares against a QRect's width and height, which are computed from its corners. Storing plain width_ and height_ is cheaper in the hottest check. The join between neighbouring columns writes two pixels per step with coverages 255 − f and f. I'll precompute, per colour, the pair of colour products for each fraction into pairs_, and a half-coverage variant into halfPairs_ for the two ends. The source file then handles the pixel keep-factors with SSE tables. MaxChain drops from 8 to 3. Long gathered runs are probably rare enough that a smaller buffer, flushed sooner, costs less than the bookkeeping it saves. Correctness must not depend on the limit, though: extend() refuses once chainN_ reaches MaxChain, and chain() is documented for 1 ≤ n ≤ MaxChain.

In the source file, WholePoint currently checks a range of ±2^20 and then truncates. I'll convert both coordinates at once with SSE and compare the round trip. A NaN or out-of-range value becomes INT_MIN, and that does not convert back to the input, so such points are still refused. I also want a compile-time check that the painter's rounding keeps the colour at half coverage over itself unchanged. The half-covered ends and the gathered runs rely on that.

The edge cases to worry about are several. Joins whose length divides 65536 end exactly on the next pixel, so the pixel beside gets coverage 0 and must stay untouched. Joins may run in either direction and either slant, across rows as well as columns. A join's two pixels may straddle the clip boundary or sit at the image's last column or row. Runs can also double back over their own points, repeat a point, or stop on the spot, and then end in a join.

The tests should draw many polylines one after another over a non-trivial backdrop, with and without a clip, through the dense path and through the painter, and require no differences. One test should cover join lengths from 1 past 256 at columns and rows on, beside and across the clip edges and image edge. Another should cover random runs of 1 to 8 segments along a column or row, including runs longer than MaxChain, with and without a closing join.